The coastline and graticule layers each carry their own identical copy of how a line layer draws: collect its traces, paint each one into the image, and hand back the error. New layers such as Tissot's indicatrices, whose vector form should match the raster form, need the same drawing. Copying it a third time invites drift between layers. What is wanted is one shared way for any line layer to draw its traces and report its error.

Today TCoastLayer::Draw and TGraticuleLayer::Draw have the same five lines. Each makes a vector of TMapTrace and an int error starting at zero. It calls the layer's own Trace with in, target, progress, the vector and the error, draws every trace with DrawTrace, and returns the error. Trace's bool result is ignored in both. Trace fills the vector and the error whether or not progress stopped it, so whatever was collected still gets drawn. I want to keep that exact behaviour.

Trace takes the image as const QImage&, so I can pass target through unchanged. I'll add a free function next to DrawTrace that takes a TMapLayer& and does that sequence. Both Draw overrides then just return its result. I'm choosing a free function over a default Draw in the TMapLayer base class. Picture layers probably don't trace, and this way the base interface stays as it is. For that to work, Trace has to be virtual on TMapLayer. I need to check that before relying on it. The declaration belongs in the LineLayers header beside DrawTrace, so that the upcoming Tissot layer can call it too. Behaviour shouldn't change, so the existing coastline and graticule rendering tests ought to keep passing. A test that the vector Tissot drawing matches its raster image would pin the shared path down.